The options dialog says nothing about whether the computer stays awake before an automatic bid. Users on laptops may assume a bid is safe while the lid is shut. The dialog should state plainly that the program keeps the computer awake before automatic bids, and that closing a laptop's lid may still put it to sleep.

In frmEmailWebBased::createControls the options column stacks three checkboxes: chkAutoAdjTime, chkAutoAdjTimeB4Bid and chkAutoStart. None of them touches power. The program is gaining a sleep guard (an ISleepGuard interface, with a test fake that records hold reasons and can emit unavailable or resumed). That guard can ask the system to stay awake, but the system lets a closed lid put a laptop to sleep whatever a program asks. Users need to know about that limit, so I am adding a plain QLabel, named lblSleepGuardNote through the existing named() helper, between chkAutoAdjTimeB4Bid and chkAutoStart. It sits next to the time-adjust options that relate to bidding.

I am using a note rather than a new checkbox. The guard is not something the user switches on and off, and a label fits the informational text. The text gives the 30-minute window the guard is meant to use, and it breaks the line by hand so the dialog stays narrow. A test should find the widget by its object name and check that it comes before the auto-start checkbox.